The publishing commands in the main window do nothing. Choosing to publish the entry list, publish the results, make the rules page or write the test page has no effect, and closing reception publishes nothing. Organisers need these pages for each contest, so the commands should work. The entry list should be published only when there are participants. The results should be published only once the contest phase allows results to be exported. Making the rules should show the organiser the rules in plain text and also write the rules page. Closing reception should publish whatever belongs to that moment.

Right now onMmHtmlEntry, onHtmShuukei, onRulesMake and onMmTest are empty bodies marked "connected when the window lands", and writeRulesPage is an empty placeholder too. onMenuGameStart calls closeReception(m_contest) with nothing else, so nothing is published when reception closes. The menu entries exist, but pressing them does nothing. I now have a publisher module with publishEntries, publishAll, publishRules, publishTestPage and publishOnReceptionClosed, plus explainRules for the rules text and a ProgressWindow. So the work is to wire each handler to the right call.

Each handler runs its publishing inside guarded, as the other handlers do, so a failure shows up the usual way instead of escaping the slot. The entry list returns early when participantCount() is zero, since an empty page is useless. It sets a wait cursor and restores it after guarded, so the cursor also comes back if the build throws. The results build checks Phase::of(rules).allows(Action::ExportResults) first, the same phase check used elsewhere. This build is longer, so I hide the main window and show it again after guarded, whatever the outcome. Because the main window is hidden, that ProgressWindow gets no parent. The entry-list ProgressWindow stays parented to this. For the rules, I considered only writing the page, but the organiser should see what was decided. onRulesMake therefore shows explainRules(...).plain in an InfoWindow and then calls writeRulesPage, which wraps publishRules. Closing reception passes publishOnReceptionClosed into closeReception as a callback, so the store does not depend on the publisher. The store's closeReception signature has to accept that callback.

New includes are needed: Publisher, RulesText, InfoWindow, ProgressWindow and QApplication for the override cursor. Probably the escaping used by the published pages also needs attention. It keeps one static Windows-31J encoder for the whole run, and after one character it cannot encode, that encoder may keep its error state. Long pages could then show characters as numeric references that did not need to be. That fix is separate, but the pages depend on it.

Tests should check the following. With no participants, no entry page is written. Results are refused before the export phase. The main window is visible again and the cursor is restored after a publish that throws. Closing reception calls the reception-closed publisher. Making the rules both shows the text and writes the page.